The test suite fails on slow or heavily loaded machines. Its waits give up after a few seconds, and some tests time work against fixed limits. A stall is then reported as a wrong answer. Waits should fail only on a real hang, so the results stop depending on how fast the machine is.

Right now RunGlibUntil runs the default main context until cond() holds or until timeoutMs passes, and the default is 5000. Callers pick small values like 300 or 5000. EndChild gives a child 3000 ms after SIGTERM before it sends SIGKILL. On a loaded builder, these guesses run out before a condition that would have come, and the test fails for the wrong reason. I'll declare a shared floor, HANG_MS, set to 60000, in this header. RunGlibUntil's deadline becomes the larger of timeoutMs and the floor. That fixes every caller in one place. Raising each call site one by one would leave the guesses in place.

That change breaks a pattern some tests use: RunGlibUntil with an always-false condition to wait out a fixed time. With the floor, those waits would last a minute. So I'll document that RunGlibFor is the way to wait out a time, and switch those callers to it. RunGlibFor's own bound needs to be ms plus HANG_MS. I'll raise EndChild's grace period to 30000. RunProgram's deadline and RunBounded's timeout get the same floor. The tests that assert on elapsed time have to be rewritten to check behaviour: for example, comparing against a --help run instead of a fixed count of seconds, or checking the kept body size.